When a partial download is already complete and the server answers the resume request with 416, the tool deletes the partial file and fetches the whole thing again on the next run. That wastes a full transfer. If the server's reported total matches the partial file's size, the partial file should simply become the finished file. Partial files that cannot be continued should still be removed.

Today, in FileLanding::Settle, any 416 received while the writer is resuming goes down one path. The partial file is dropped with DropPartial, the reason says it was removed, and the next run starts afresh. The existing test pins exactly that for a partial file that already holds all five bytes of whole.txt. A 416 on a range request usually carries "Content-Range: bytes */TOTAL". When TOTAL equals the offset we asked to resume from, nothing is missing. I'll add a branch ahead of the drop branch. It checks that total against resumeFrom and, on a match, clears the validator xattr, closes the file and renames the writing path to the target. If that rename fails, the result keeps its original outcome and reason rather than being marked Arrived. The parse needs to be strict. The header must start with "bytes */", and the total must be non-empty, all digits and short enough for stoll. Anything else falls back to removal.

The test should check that the same five-byte partial now arrives. The status stays 416, the target reads "12345", and the part file is gone. A partial file two longer than the resource ("1234567") must still be refused and removed, and the run after that must fetch the file from scratch.